The video displays reach the recordings list through a process-wide "current list view" so they can ask it to repaint after writing a preview thumbnail. This hidden global couples playback code to the library view. Instead, a display should announce a written preview and the window should repaint its list.

JXDeviceTreeView currently exposes a static instance() that hands out the view of the process, or null when none exists. A display that writes a thumbnail calls it and then calls update(). The tree-view tests drive their repaint checks through instance()->update(), and lastViewIsTheProcessWideOne pins the registration lifecycle. That global is the problem. A display should not know which list exists, and one static slot cannot serve more than one view. I drop instance() entirely rather than tighten its bookkeeping. The display will emit a previewSaved signal carrying the preview path, and the window, which owns both widgets, connects it to the list's update. The window's side of that connection still needs a look.

In the tree-view test, both repaint checks now call view.update() on its local view. The lifecycle test goes away. The playback test no longer includes the tree view, and its PaintCounter probably goes too. That test should check that the first write emits the signal once with the preview path, and that a later replay that reuses the existing preview does not emit it again.